The benchmark harness and the in-process benchmark each carry their own copy of the code that reads a size such as "VmRSS:" out of the kernel's /proc status file. One copy reads another process by pid and the other reads its own process. The two can drift apart. Both places should share one reader, so that resident memory is measured the same way everywhere.

Today the launcher file defines a local statusKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field, and parses the first number after it as KiB, returning -1 if the file can't be opened or the field is missing. It uses this once, to take restRssKb before it kills a process that has not ended. The in-process benchmark has a near-identical statusKb(field) that reads /proc/self/status. It already imports tolva::bench::residentKb from the probes header. I want one reader in probes/resident_kb.h, tolva::bench::statusKb(field, pid), with the field first so the pid can probably default to the process itself. Then the benchmark's existing call sites need no change once it imports that name.

In the launcher I include the header, drop the local function, and call statusKb("VmRSS:", pid) with the arguments swapped to match. The shared version has to keep both behaviours: -1 when the file or field is missing, and the same prefix match and whitespace split. Otherwise a process that has already exited would report differently. The residentKb import in the other file goes away, which probably leaves it needing a look in the header. A test should pin a known field read for self and for a child pid, plus -1 for an unknown field.